The leveled grid has a large surface of per-column and per-cell methods that duplicate what its result model already keeps. These include column keys, formats, per-cell colours, row fonts, a raw value getter and a direct model accessor. The grid should be trimmed to a thin view that reads presentation from the model. The tests that open result windows must still check row colours and cell texts after the trim.

Two result-window tests currently reach the styles through the grid. One reads the first row's foreground colour through `g->Modelo().Estilo(0)`. The sales test builds a map key from `CellValue(f, 9).toString()` and reads each row's colour through `Modelo().Estilo(f - 1)`. Both `Modelo()` and `CellValue` are leaving `IGrid`. The grid is a `QTableView` whose model is a `ModeloResultado`, so I can reach the styles by casting `g->model()`. I don't want to keep a convenience accessor on the grid just for tests. In the sales test I take the cast model once, as a const pointer before the loop, and index styles as `f - 1` because grid rows count from 1.

Column 9's key part switches from the raw value to `CellText`. That text passes through the column's format, so if column 9 is formatted the map keys may differ from before. The expected keys in that test probably need a look. The static cast assumes the grid never shows a model of another type, which holds while `PonModelo` only takes a `ModeloResultado`. The tests should pin that each row's foreground colour still follows its row in the model.